When a multi-page TIFF has one damaged page in the middle, no end-to-end test covers what the real program does with it. We want a test that proves two things. The PDF should still hold the other pages in their original order. The message window should name the damaged page. A user who sees only part of a file converted must be told which page is missing.

The end-to-end messages tests drive the running program. They click Start convert, read and close the message window, and check that Close ends in success. The existing long-path test follows that pattern. Damaged-page handling has unit tests against a fake backend, whose append reports pages left out with a reason such as damaged. The messages end-to-end tests do not yet run a file with a damaged page through the real engine. The damage cases and their builders used to live in one test file. They are moving into a shared helper so this test can reuse them instead of building its own damaged TIFF.

I'll take the first damage case, the one damaged in the middle. I'll write an intact copy and a damaged "multi.tif" into a scratch directory, and fail with the helper's reason if writing fails. Then I'll run the program on the damaged file and read the message against a "messages_damaged_page" reference. That reference text probably still needs to be made. The check on the output is that "multi.pdf" holds intact pages 0 and 2 in that order, which pins both the skip and the ordering. This only holds while the first case in the list stays the middle-page case, so the helper's ordering matters.